Every store test currently starts from an empty data folder, so the embedded server builds its data files and the test database from scratch on each run. That costs seconds per test. Most tests should start from a ready-made folder. Tests of the server's own folder creation, schema creation and kill recovery must still start empty.

Today StoreTest::SetUp only creates the home's velmora.docs/datafiles folder empty. The server then initialises it and kDatabase gets created inside every test, which is where the time goes. I'll have the build prepare a template folder that the server made and flushed once, with kDatabase already in it, exposed as DATA_FOLDER_TEMPLATE from tests/CMakeLists.txt. SetUp copies it recursively into the home. If the directory is missing, for example when a test binary is built on its own, the copy is skipped and the server makes the folder, only slower.

Some fixtures must not get the copy. ServerTest checks startup on a folder the server makes itself. SchemaTest checks what creation makes. KillTest needs a kill to hit a folder the server made, not a copy. So I'm adding an explicit constructor flag, newDataFolder, defaulting to false and stored in m_newDataFolder. It is set per fixture rather than globally or through an environment variable. A test should pin down that the template holds exactly what a fresh server makes on a new folder. Runtime files such as lodestore.lock, ibtmp1 and ddl_recovery.log belong to the running server and must be excluded from that comparison.